A satin outline with an outline pattern ("Prog Stitch") needs the pattern applied to its stitches, with a matched pattern following the stitches along the path. This matters with and without short stitches, and when the outline is linked. Short-stitch outlines pair their edges section by section, which makes it hard to say where each stitch lies along the path.

Today PairChains takes the two chains and, section by section, makes `many` pairs, reusing points of the shorter chain. Callers get only the stitch list and, if they ask for it, a centre path. The satin outline's short-stitch branch calls it and then only compensates and splits. To apply a pattern matched to the curve, I need a distance along the path for every point. For paired stitches, that distance depends on how many pairs fell into each section, and that count is known only inside PairChains.

So I'll give PairChains an optional output, pairsPerSection, defaulting to nullptr so the column generator and other callers stay unchanged. When it is given, it is sized to the section count and zero-filled, and each section records `many`. A section with no points keeps 0. The outline then spreads each section's length evenly over its pairs. A test should compare a plain arc and a linked one, matched and tiled, with and without short stitches. Their pierced counts and compensation reach should agree.